When the updater's program folder is not writable, as with a system-wide install, its log cannot be saved beside the program. The run then fails to keep its log, and a silent run may even put up a box. The log should go to the user's own state folder in that case, so every run keeps its log.

Today the form sets its log name to ChangeFileExt of the program file with ".log", so the log always lies beside the updater. THUpdaterLog::Save then writes that path with ReplaceFile. If the program sits in a folder the user cannot write to, every save fails. I want one function that both the form and the tests can call. It keeps the log beside the program whenever CanAddFilesTo allows files to be added to that folder. Otherwise it uses UserStateFolder joined with the same file name. If no state folder can be found, it falls back to the path beside the program, so the existing failure report still names a real path.

A state folder probably does not exist on a fresh account, so Save has to create the log's parent with MakeFolderPath before it writes. It only does this when the parent is not empty, because a bare file name has no folder to make. A test should check that the beside-the-program log is kept when it is writable. Separately, the form stops showing a box for a failed log in silent runs and writes to stderr instead.